The desktop media-controls (MPRIS) integration needs to know when the repeat, shuffle or album modes change, or when the album's rows are reordered. Today nothing tells it, so the loop and shuffle state it shows goes stale until something unrelated refreshes it.

Today repeatbtnClick, shufflebtnClick and modemodebtnClick only flip their flag, recolour the label and run ShuffleControl, shuffle always and album only when an album is loaded. ShuffleControl reshuffles or restores the rows and walks CurrentRow back to the track that was playing. None of this notifies anyone. The media-controls service is meant to follow the window through signals rather than polling, so it needs a PlayOrderChanged signal at each of these points. I will declare it alongside the other signals.

I emit it at the end of each toggle handler, and inside ShuffleControl once CurrentRow has been re-found and before a possible auto-start. This is needed because ShuffleControl is probably also called from other places, such as loading an album, and those reorder the rows too. A single toggle can raise the signal twice, once from ShuffleControl and once from the handler. That is acceptable because the listener probably coalesces changes through a zero-interval timer. A test should check that each toggle, and every ShuffleControl run, fires the signal at least once.